Writing a double with 15 significant digits costs more than it should, and the window and command line format many results that way, most of them sizing figures already rounded to 0.1 mm. I want that formatting made cheaper wherever possible, but the text must not change: for every finite double it must remain exactly the %G rounding to 15 significant digits, with an upper-case exponent letter and negative zero written as 0. Since any difference would show up in the results users see, a test must prove this equivalence across a wide spread of values.

Today generalForm writes negative zero as 0 and then always rounds the value to the requested precision with std::to_chars in general format, then adjusts the result: it upper-cases the exponent. Rounding to a fixed precision is the slow path in to_chars. The shortest round-trip form is much cheaper, and results rounded to a tenth of a millimetre nearly always have a short one. If the shortest form of a normal double has at most 15 significant digits, those digits already are the value rounded to 15 digits. The value lies within half a binary ulp of them, which is far below half a unit in the fifteenth decimal place. So I can build the %G text from the scientific shortest form and fall back to the precision call otherwise.

The fallback has to cover two cases. Subnormal doubles have an ulp too coarse for that argument. Values formatted at single precision are floats widened to double, so they rarely have short forms, and I only take the fast path when digits equals doubleDigits. The %G layout rules also need care. A decimal exponent below -4, or at or above the digit count, gives scientific notation with at least two exponent digits. A non-negative exponent pads the integer part with zeros. Other negative exponents need leading "0." zeros. Trailing zeros never appear, because the shortest form has none.

The test compares formatLocale(value, ".") against to_chars with precision 15, converted the same way. It draws raw random bit patterns, which are mostly long forms. It also builds short decimals from strtod at exponents roughly from -320 to 319, so some land in the subnormal range, and values rounded to a tenth like the real results. It then adds edges at the switching points: ±0, 1e-5, 1e-4, 1e14, 1e15, 999999999999999, 9999999999999999, min, denorm_min and max. It also asserts that enough finite values were checked.